When a bank statement cannot be read, the reason is only ever given in English. This holds for BAI2 files, for camt.053 and OFX files, and for the general checks that run before any of them. Spanish-speaking users get a sentence they may not understand, with "line" in it, even though the rest of the interface can be read in Spanish. Every statement-reading error should also carry a Spanish sentence, so the program can show the user the message in their language. The existing English messages, including the file name and line number, should stay as they are.

Today each reader throws a StatementError built from a path, a line and one English QString, often filled in with arg() calls. The constructor formats that into "name, line N: reason", or "name: reason" when the line is zero or less, and keeps the result as the message and as the UTF-8 what() text. Nothing else travels with the error, so any place that shows it can only show English. A translation lookup on the finished string would not work, because the file name, the line number and the arg() values are already baked in.

The fix needs both languages to exist when the error is thrown. I want each throw site to pass a small pair of strings, one English and one Spanish. The pair needs its own arg() that fills the same placeholder in both strings, so that a call like the BAI2 as-of date check reads the same as before. Running arg() on one QString and then translating it would not give me that. The StatementError constructor then builds both sentences the same way, with "line" in one and "línea" in the other. m_message and m_what stay English, which keeps existing what() users and any English-text tests unchanged. A separate m_spanish member holds the Spanish sentence.

I could route this through Qt's tr() and a .ts file. But these readers are plain classes rather than QObjects, the project probably ships no translation catalogues, and only two languages are needed. Keeping the Spanish next to the English at the throw site also keeps the two in step when someone edits a message.

In the BAI2 reader every throw gets a pair: the unreadable as-of date, the record count mismatch, the unknown record type, the missing 99 record, the file with no account, the 88 record that continues nothing, the non-numeric record code, and the bad amount in cents() and the bad type code. For the count mismatch the two arg() calls must keep their order, count and then physical, in both languages. Because StatementError's constructor changes its signature, every other throw has to move with it. That covers the camt reader, the OFX reader and its amount check, and readStatementFile's open, empty, "<" and unusable-CSV cases. The CSV reader and any remaining throws probably need a pass too, since the old QString constructor will no longer compile.

For edge cases, the line number must go through QString::number inside the multi-arg call. A reason that contains "%" from user data must not be re-expanded. Passing everything to a single arg(a, b, c, d) does that substitution in one pass, whereas chained arg() calls on a reason that contains "%1" from a field could misfire. Where the line is 0, as for "the file holds no account" or in readStatementFile's open, empty and unusable-CSV cases, both languages should drop the line part.

Tests should pin the English message text exactly as before for a few BAI2 cases, such as a wrong record count and a missing 99 record. They should also check that the Spanish text reads "línea N" with the same values filled in, and that a zero line gives "name: reason" in both languages.